The type-ahead buffer has two faults. Trimming it to a length limit can split an extended key's #0 from its scan code, so the next key typed is read as a scan code. And if memory runs out while keys are added or replaced, keys and their origins can fall out of step, or the pending keys can be lost. Trimming should drop only whole keys, and every change should either complete or leave the buffer untouched.

TypeAhead now keeps the characters in a std::string and their origins in a parallel std::vector<KeyOrigin>. Insert grows one and then the other, so a std::bad_alloc on the second leaves more keys than origins. Assigning a string clears first and then appends, so a failure empties the buffer. The default copy assignment copies the two members one after the other and can stop halfway. resize(n) simply cuts at n. When the cut falls between a #0 and its scan code, the #0 stays as the last key. The tests around the 255-key cut and the Alt-1…Alt-8 macro tree should show that this matters.

I am merging the two members into a single vector of Key {key, origin}, so there is only one container to get wrong. Insert puts each place in with its origin before writing the characters, and I count on the insertion failing before it changes anything. Copy assignment builds the copy aside and swaps it in. Assigning a string fills a fresh TypeAhead and moves it in. Cut replaces resize: it pairs #0s from the first key and drops any #0 whose scan code would fall past the limit. Text() must now build a string by value, and operator== compares key by key, so callers that keep a reference to Text() need a look. Tests should cover the 252, 253 and 254 plus Up cases and #0 #0 runs, and, using injected allocation failures, that a failed Append, Prepend or assignment leaves the keys and origins as they were.